The About screen shows English-only text for the Privacy Policy, Licence and Uninstall Instructions buttons, and for the free-software line under the copyright notice. The app name on the same screen is already translated. Users running other languages should see these labels in their own language, so all of this text needs to be translatable too.

In aboutVc::viewDidLoad, m_lblappname already goes through localizedText with an IDS_KQ_ string ID. The three buttons and the copyright label, however, are set from literal English QStringLiterals, so translators can never reach them. The fix is to give each of these strings its own ID and route it through localizedText, as the app name already does. The string table files probably need new entries for the IDs I pick (IDS_KQ_640 to 642 for the buttons, 643 for the GPL sentence), and I still need to check those IDs are free.

For the copyright label, I keep the line "Copyright © 2026 the Corvane developers.\n" as a fixed literal, since it is a legal notice naming the holders, and localize only the GPL sentence that follows it. The newline stays on the literal, so the two-line layout is preserved. The existing comment about GPL being a licence, not an agreement, still applies, and translators should keep that distinction. A test should check that each label shows the localized text for its ID and that the copyright prefix is unchanged.